The update check treats every server fault alike. An error page, a silent or early-closed connection, and a port that never answers all end up as not-found or connect-failed, and the last can hang for minutes despite --timeout. Each fault should end within the timeout and print its own word.

Today update-check prints only newer, older, equal, not-found or connect-failed. A 500 page that happens to contain the version key, a server that stays silent, and a reply cut off before the headers end cannot be told apart. A port whose accept queue is full never answers, and the check can sit far past the two-second timeout. The CLI gains no-reply and http-status N, and the status code comes from result.httpStatus. The help text has to describe when each word appears, and connect-failed also covers a connect that does not finish within the timeout. The timeout handling itself lives in the update code, which still needs a look.

To test this, I need something that reproduces a connect that gets no answer. The shared test header only has LoopbackHttpServer and UnusedLoopbackPort. So I am adding a small RAII FullAcceptQueue there. It has a listener that never accepts, a few non-blocking filler connections that fill its backlog, and a Port() accessor. It must not be copyable, because it owns sockets. The test should check each case's output line, exit status 1, and a bound on elapsed time well under the old behaviour.